A payroll run can only be calculated under one tax year's rules. Employers who want to see what a change of tax year does to their people, such as the tax deducted, UIF and the skills levy, have to open and run the same file twice and work out the differences by hand. I want one run to be able to sit beside another tax year. Each employee should get the other year's figures and the difference, with totals and the employer summary for that year, and all of it should come out in the saved CSV. Reopening a saved comparison must not treat those columns as inputs.

At present PayrollRun::CalculateRow reads a row's inputs and runs m_calc once. It fills row.result with an error, or with the values and a message. ShownFigure turns a value into the figure as displayed, always through *m_calc. Total sums those figures in cents and has a special case: where no row has a figure, the total is 0 if the output is numeric, or nullopt if it is not. Summary gathers totals by output key. ToCsv writes the columns, the outputs, "message" and "error". Nothing in this holds a second calculator. Every helper is tied to m_calc and to row.result, and that is why a comparison can't be added from outside.

I'll give the run an optional comparison calculator and a second RowResult per row. CalculateRow then calls a shared CalculateWith(calc, values) once for the comparison and once for the run itself. If reading the inputs fails, the same error goes into both results so the row is out of both years. The inputs have to be translated. The other year's calculator may take a different set of inputs, so I start from that calculator's defaults (defaultValue, defaultChoice) and copy over by key the inputs the row gives. Dates move by the number of years between the two years' start days. A 29 February is clamped to the month's last day through DaysInMonth. A date the row leaves empty must not move, because it should take the other year's own default. So I only shift a date when the row's cell for that input is non-empty. Otherwise a default period date from this year would land in the wrong place.

Rather than write a second set of total and summary functions, I split the existing ones. ShownFigureOf takes the result and the calculator. SumOfShown takes a per-row figure function and returns nullopt if no row had one. Total keeps its numeric-output fallback on top of that, so its behaviour stays as it was. SummaryOf takes a total function, so CompareSummary is just SummaryOf over CompareTotal. Difference rounds both shown figures to cents before it subtracts. That way each row's difference is exactly the difference of what is displayed, and the difference total adds up to the compare total less the run total.

I only compare the summary figures: TaxDeduction, UIFEmployee, UIFEmployer and SDL, plus Total for annual-check. Each is kept only where both calculators have that output, which CompareIndex checks by name. In the CSV each of these gets a "<output> <year label>" column and a "<output> difference" column, followed by one "error <year label>" column. The other year's error is written only when this year has none, so a bad input is not reported twice.

A saved comparison that is reopened would otherwise show these columns as unknown input columns. The column setup already treats "message", "error" and the output names as earlier output. I extend that with a check that recognises "error " or an output name followed by "difference" or a year label from KnownTaxYears. Those columns are then recalculated if the run compares again, and dropped if it does not. That needs the TaxYear header. The header needs the new declarations and <functional>. The table model needs extra columns after the message column and a way to switch the comparison on, which is a model reset because the column count changes.

The tests should pin down a few things. The compared outputs for monthly-check should be exactly those four. For every row, each difference should equal the compare figure less the shown figure to the cent. An error row should have no figure in either year. The compare and difference totals should agree with the sums of the rows, and the compare summary should match CompareTotal. A run compared with the same year should differ by nothing, which checks both the date moving and the default handling.